Clicking the refresh-tree toolbar button while a large tree is still being rebuilt causes trouble. The rebuild lets pending window messages run so the window keeps repainting. That same pumping delivers user clicks and keys, so a second refresh click starts another rebuild inside the first one, and the tree can end up filled twice or left incomplete. A refresh should fill the tree exactly once and completely, even if the user clicks again while it is working. The window should still repaint during long operations.

Right now Tmainform::Pump calls QCoreApplication::processEvents() with no flags, throttled by kPumpIntervalMs. DataTree reaches it through parts.pump during rebuilds and cache loads. Because plain processEvents dispatches everything, a mouse click on refreshtreetoolbutton can be handled inside that call. refreshtreetoolbuttonClick then calls ReLoadTree, or the cache-load path, while the outer fill is only partway done. The two fills run over each other on the same tree widget.

I'll fix this in two places. First, Pump passes QEventLoop::ExcludeUserInputEvents, so repaints and timers still run but clicks and keys wait until the long operation ends. Second, I still want a guard, because input can arrive in ways I don't fully control, and the test fakes a click from inside the pump. DataTree gets a Busy() accessor, and refreshtreetoolbuttonClick returns early when it is true. The guard belongs at the entry point, not deep inside DataTree. That way no new rebuild even starts and nothing has to be unwound. Other entry points that trigger a rebuild probably need the same check, and that still needs a look. I'm also switching show_page and ShowPage to the Page enum with PageIndex, in line with the page-constant cleanup elsewhere. The include paths for appexception and nodedata also move.

The test should build a tree large enough to pump, about 3000 folders. It should schedule a click with a zero-delay timer that only fires while Tree().Busy() is true. It then asserts that the click really happened during the rebuild, that the fill count went up by exactly one, and that every node, 3001 with the top, is in the widget.